The result files now mark a point where the design with the error has no solution by its own outcome word, not the point where the error-free design has none. The plots still read the old flag, so in the map colours, the legend counts and the sweep triangles the two kinds of unsolved point are mixed up. They should follow the new outcome. The counts must stay correct for both kinds. Separately, the cell marks on the map are filled shapes that hide the cell colour underneath. They should be outlines that can be seen on any cell colour.

Today `pointof` sets `nofreesolution` when a record's outcome equals the word for `NOFREESOLUTION`. Every reader of that flag treats it as the special case: a true flag means the error-free design has no solution, and anything else with `POINTNOSOLUTION` is counted as the design with the error. `cellcolour` paints the flagged cells light grey and the others dark grey. The map legend counts the flagged points as "error-free design" and subtracts them from the total for "design with the error". The sweep plot puts a down triangle on flagged points and an up triangle on the rest. The outcome that gets its own word is now the one where the design with the error fails, so I turn the flag around and rename it `noerrsolution`, checked against `NOERRSOLUTION`.

The whole meaning follows from that. A set flag now means the design with the error has no solution. In `cellcolour` that flag picks light grey, so error-free failures become dark grey. In `drawmaplegend` the flagged count, now `errunsolved`, goes to the "design with the error" line, and the error-free line gets the remainder from `countoutcome`. The box colours are reordered to DARKGREY, LIGHTGREY so that each text still matches its cell colour. In the sweep legend and in `nofiguresmark` the down triangle moves to the error design and the up triangle to the error-free one. The comment above `drawnofigures` has to say this too. I do not keep the old flag next to the new one, because then the outcome would be split across two booleans with nothing linking them. One flag and one remainder keeps the counts adding up to the total of unsolved points.

The edge case is a `POINTNOSOLUTION` record that carries neither special word. It used to count as a failure of the design with the error, and now it counts as a failure of the error-free design. That is right only if no-solution records come in exactly two words. I probably need to check `outcomeof` and the writer's word list to confirm this. Points that are not run return before the flag is read, so their flag keeps its default.

The marks are a separate fix. `drawpolygon` filled the diamond white and the triangle black, and each covered the cell colour beneath it. At `STRUCTUREMARK` 0.75 of the half cell, the diamond hid exactly the colour the map is there to show. I replace it with an outline: a wide black line with a narrow white line on top, at twice and half of `MARKLINEWIDTH`. Black and white together stay visible on both the light and the dark end of the scales, which a single edge colour would not. An outline shows less than a filled shape, so I raise `WIDEMARK` from 0.5 to 0.6. That keeps the triangle easy to see, though its lower corners stick out of the diamond when a cell has both marks. The legend symbol becomes the hollow △ to match, and ◇ was already hollow.

Elsewhere, the result-file test expects the flag on a different point. The error-design failure is at index 3, and `points[3].outcome` still has to be `POINTNOSOLUTION`. The test data around it probably needs to use the new outcome word. The option table in the argument tests also gains the joint-2 start and design-search entries, which belong with this change to the result format.

The test should pin down that only the record with the error-design outcome sets `noerrsolution` and that others leave it false. Ideally it also covers the two legend counts. Together they should equal the unsolved total, and each should sit next to the grey its cells are drawn in.